The timeline's right-click menu is described by the model as plain menu data (entries, separators, submenus, enabled and checked flags), but nothing turns that description into a real Qt menu. Right-clicking the timeline should pop up a working context menu: disabled entries such as pasting a face position with nothing copied appear greyed out, checked items show their check marks, and choosing an entry runs the matching timeline command.

Right now the model builds a tree of MenuEntry values, where each entry is a Separator, a Popup with children, or a Command with text, a commandId and enabled/checked flags. Nothing in the Qt widget consumes that tree. My plan is a free recursive function that walks a MenuEntry's children into a QMenu. Separators become addSeparator. Popups become addMenu with a recursive call. Commands become actions that store the command id in data() and copy the enabled and checked flags, marking an action checkable only when it is checked. Then CTimeLine::ShowContextMenu builds the menu, sets the arrow cursor, runs exec at the screen point and passes the chosen action's data to RunCommand. I keep the conversion a free function rather than burying it in ShowContextMenu, because a test can drive it without ever opening a modal menu. That means the test file needs QMenu included.

The test opens a project, lays out the timeline, adds a face and right-clicks on it. It then checks the converted tree. The top level has seven actions, a separator at index one, and a FACE submenu at index two whose first action carries ID_FACE_ADD and is enabled. The paste-position action carries ID_FACE_POSITION_PASTE and is disabled because nothing has been copied. A nested entry two levels deep carries ID_ALIGN_DURATION_LONGEST, which shows the recursion reaches nested submenus.